The trends panel and its glucose unit are not remembered between runs. A user who opens the trends window and switches it to mmol/L finds it closed and back in mg/dL on the next start, unlike the toolbar, note and statistics panels. The open or closed state and the chosen unit should be saved when the program ends and restored on the next start. A missing or garbled stored value should fall back to a hidden panel in mg/dL, and reading the preferences at start must not write anything.

The preferences test builds its expected stored domain with everyKey, which takes seven values: toolbar visibility, display mode, size mode, statistics visibility, note visibility, period and measurement kind. WhatARunLeavesIsWhatTheNextStartShows changes each of these, ends the run and compares what was written. It then starts again and checks that each setting comes back. MissingAndMalformedValuesFallBack feeds odd or absent values and checks the fallbacks. Neither test says anything about the trends window. The controller is gaining two stored keys, trendsIsVisible and glycemiaUnit, so the test has to cover both.

I'll give everyKey two more parameters with defaults of "NO" and "mg/dL". A nullptr means the key is left out, as it already does for the other keys. The defaults match what a fresh start should hold, so any other caller that passes seven values probably keeps working. Inside this file every case will spell out the two new values anyway, so each expectation stays explicit.

For the round trip, the run triggers menuTrends and picks index 1 in the trends window's unitPopup, which is mmol/L, alongside the existing changes. After applicationWillTerminate, the stored domain must include "YES" and "mmol/L". On the next start the trends window must be visible and its menu item must read as the hide action. The panel menu items reuse MENU_NOTE_HIDE and MENU_NOTE_VIEW, so I compare against MENU_NOTE_HIDE. The window's unit() must be Trends::Unit::MmolL and the popup must sit on index 1. That checks that the popup and the stored unit agree, not just one of them.

I also want to pin down that a trends window restored as visible has real content. It should not be left empty until the user touches a filter. The controller recomputes trends at the end of filtraDatiSecondoParametriPopupButton. So I'll assert that windowTrends->figures().readings is 4 after start, with a message saying the shown window follows the first filter run. I take that count from what the fixture's diary and restored filters should leave. If it turns out wrong, the fixture data needs a look before the assertion.

For fallbacks, each case gains an expected unit. The first case stores "NO" and "mmol/L": the window stays hidden, but a valid unit is still restored, so hiding the panel does not discard the choice. The second stores "si" and "mmol". Neither is a recognised value, so the window is hidden and the unit is mg/dL, which matches unitFromKey treating "mmol" as mg/dL. With both keys missing, the result is hidden and mg/dL. Every case asserts the window is not visible.

The existing check that reading writes nothing matters here. loadingPreference normalises the stored unit by converting the key to a unit and back. If that normalised value leaked into the stored domain at start, "mmol" would be rewritten. The domain comparison after start has to stay unchanged for all three cases. I'll also include the trends window header and QComboBox in the test, since it reaches into unitPopup directly.